When a skinned glTF model is loaded, its joints are renumbered in the order of a walk from the scene roots, even when the skins already list them parents-first. A model that round-trips through export and import then comes back with its joints shuffled. Keep the skins' own joint order whenever it puts every parent before its children, and fall back to a walk only when it does not. Also, skeletal models now get tags from joints named tag_*. Loading a glTF skeleton must not end up with those tags counted twice or with a tag count that disagrees with the tag list.

GatherJoints marks the nodes it wants as joints. It then builds its order by a depth-first walk from every root node, pushing children in reverse so they pop in their listed order, and keeps only the wanted nodes. That guarantees parents come first, but it throws away whatever order the skins give. A file whose skin lists its joints in a deliberate parents-first order comes back renumbered.

I'll try the skins' order first. Going through each skin's joints in turn, I skip any node already placed. For a new node, I climb its parent chain past unwanted nodes to the nearest wanted ancestor. If that ancestor exists and is not yet placed, the listing is not parents-first, so I return an empty order and the caller uses the walk. The existing walk moves into its own helper unchanged. Skins that share joints are handled by the placed check. One thing still needs a look: whether wanted can hold nodes that no skin lists, such as ancestors pulled in. A leaf like that would be missing from the listed order without causing the fallback, so it would silently drop out.

The second problem is tags. SkeletalDrawn now fills drawn.tags from joints named tag_* and sets tagCount. SkeletalFrames then calls AddTags, which appends the scene's tag nodes per state and overwrites tagCount with the scene's count. The stale joint tags would stay at the front of the list and misalign every frame. For glTF the scene's tag nodes already include any tag_ joints, since AddTags takes every scene node with a tag name. So I clear drawn.tags and zero tagCount before AddTags rather than trying to merge the two lists. I'll check that nothing between SkeletalDrawn and this point reads those tags.

Tests should cover four cases. First, a skin listing joints parents-first but not in walk order keeps that order. Second, a skin listing a child before its parent falls back to the walk. Third, two skins sharing joints produce each joint once. Fourth, a skinned model with a tag_ joint and a separate tag node reports exactly the scene's tag count per frame.